Opening the galaxy dialog is slower than it should be. Its two-column lists of systems, planets and lanes each cost more to set up than all the dialog's other widgets together. The reason is that each list is built on Qt's item-view machinery, which it hardly needs. The lists should open cheaply and keep behaving exactly as they do now. That means full-row selection, one current row, arrow keys, Page Up/Down, Home and End, double-click, the clickable header, and scrolling a chosen row into view. Typing the start of a name should also jump to the matching row.

Today TwoColumnList is a QListView. It builds a private QAbstractTableModel subclass over its own vector of rows. It turns on uniform item sizes, row selection and single selection, and it connects the selection model's currentChanged and the view's doubleClicked to its own currentRowChanged and rowDoubleClicked signals. It already paints both columns itself in paintEvent and already uses its own ListHeader instead of a QHeaderView. So it uses little of the item view beyond layout, scrolling, keys and the current row, yet the model, the selection model and the default delegate are created for every list, and that is the cost I want to remove.

I could keep QListView and only trim its setup. Even trimmed, though, a model and a selection model still get built for each list, and that setup cost is exactly what I'm trying to cut. It is simpler to derive from QAbstractScrollArea and own a single current_ index. I'll give every row the same height, taken from the style for one line of text and measured again only when the style or font changes. With fixed-height rows, RowAt, RowRect and ScrollToRow come down to arithmetic against the vertical scroll bar. I will also write my own handlers: keyPressEvent for navigation, mousePressEvent and mouseDoubleClickEvent for the signals, focus events to repaint the selection colour, and resizeEvent and showEvent to lay out the header and keep the scroll bar range right. The item view gave us type-ahead for free, so I'll keep it with a typed buffer and a QElapsedTimer. Search goes to the next row whose first column starts with the buffered text, and the buffer resets after a pause.

There are edge cases to cover. A current row of -1 means no selection. Removing or replacing rows has to clamp current_ and signal a change. Keys on an empty list must do nothing. Clicks below the last row return -1 from RowAt. SetCurrentRow now scrolls into view itself. CGalaxyDlg::SelectRowOf calls scrollTo(currentIndex()), which will no longer exist, so it moves to ScrollToRow. Any other code that calls model(), indexAt or the selection model on these lists needs a look.

The galaxy dialog tests read cells through list->model(). They need a helper that reads through RowCount and Text instead. The tests should pin down that SetCurrentRow emits currentRowChanged only on an actual change, and that arrow, Home, End and paging move the current row within bounds. Double-click should emit rowDoubleClicked with the right row, RowAt and RowRect should agree, and typing a prefix should land on the next matching system.